The sound stream's bit rate that media probing reports is wrong or missing for some common files. An MP3 of variable rate with no Xing header reports only the rate of its first frame. A Matroska file holding AAC reports no rate at all. Anything that relies on that figure, such as choosing output quality or estimating size, then works from bad input. Probing should report the sound's real average rate, meaning its bytes over the time they play, within about ten percent. Files whose stated rate is already right should keep it.

Today ReadFacts picks the best sound stream and copies its codecpar->bit_rate into facts.bitRate. If that value is zero or less and the file holds a single stream, it falls back to the container's bit_rate. That covers plain audio files whose demuxer states a rate. Matroska usually leaves the stream rate at zero and holds more than one stream once a cover or video is present, so nothing fills the gap. A VBR MP3 without a Xing header is worse: the demuxer takes the first frame's rate as the stream's rate. The sign of this is that the duration was guessed from the bit rate, so duration_estimation_method equals AVFMT_DURATION_FROM_BITRATE.

In both cases I measure the rate instead of trusting a stated one. I read packets of the sound stream and add up their sizes. I track the first pts seen and the latest pts plus duration. The rate is bytes × 8 over the span in seconds. I don't decode, because packet sizes are what the rate means, and decoding would only cost time. The span is the one the packets cover, not the container's duration, since that duration can itself come from the bad rate. To keep probing cheap I stop after one minute of sound, or once the I/O position passes 64 MiB, so a large video with interleaved streams doesn't get read in full. When no timed sound packet is seen, or the span is under half a second, I return 0 and keep the earlier value, so the single-stream fallback still applies.

Reading packets moves the demuxer's position, so ReadFacts has to take a non-const AVFormatContext. I still need to check what its callers do with the context afterwards. If anything reads or decodes from it later, it probably needs a seek back to the start, or a fresh open.

The test should check three cases against file size × 8 over decoded seconds, within 10%: a VBR MP3 without the header, AAC in Matroska, and a plain constant-rate tone MP3. The tone MP3 guards the path where the stated rate is already right.